The classic library keeps its state in scattered file-scope globals and function-local statics. The try-port engine record and its thread bookkeeping, for example, sit in a private, never-freed singleton. All of this state should live in one library-wide object, so its ownership is clear in one place.

Today the try-port source defines a private Driver struct in an anonymous namespace. It holds the TryPort record, the thread handle with its start flag and mutex, and the sleep mutex, condition variable and wake flag. D() hands back a heap Driver that is never deleted, because the runner may keep running through the host's exit. Other files are moving their globals, such as the server-event gLock, gCv and gGen and the reliable-write wake counters, onto the object returned by zolt_ClassicLib(). The try-port record has to become a member there too. That means its type must be complete in a header, not hidden in a .cpp.

So I declare the struct in this header and add the pthread, mutex and condition_variable includes it needs. Only the constructor is declared here. Its body calls p2ptryport::wire with kTraits, kEnv and kOps, which stay internal to the .cpp, so it is defined there. This replaces the leaked singleton. I still need to check that the library object itself outlives a runner still active at exit, because that was the old reason for the leak. Tests should pin down three things: deinit wakes a sleeping runner promptly, a node added after the thread ends starts it again, and event pulse and wait behave as before.